Right now, stopping a song does nothing to the audio device or the thread that fills its ring, so the audio thread can outlive buffers that are already freed. Callers also have to know to use a separate device-stop call. I want stopPlayback and freeSong to reliably end device playback on their own. I also want real-time playback (playSong) to be testable against the offline render.

Today startSong calls stopPlayback and resetPlayback, sets the song, then allocates the ring and the aligned mix buffer inline. stopPlayback releases buffers and clears the song. Device teardown sits in a separate platform-side stop, so any path that reaches stopPlayback directly (a restart, freeSong, a failed start) frees the ring while the device and its thread may still read it. I'll give Player a closeOutput hook and have stopPlayback call it before releaseBuffers, so the thread and device always end first. The device layer registers and clears the hook itself. That beats making every caller remember a second stop call.

playSong needs to set the song and allocate buffers without going through startSong's own stop/reset. So I'll split the allocation out as allocatePlaybackBuffers. It frees whatever it got on failure, and startSong keeps its behaviour on top of it. Edge cases are a failed allocation, a device that won't open, and restarting while playing. A test should check that the device's output matches startSong/fillBlock rendering block for block, across stops and restarts, and that the player goes back to idle with no ring, no mix buffer and no song.